Several T-SQL functions and operators in the embedded SQLite engine still give results or errors that SQL Server would not. A position or length past int is silently cut to 32 bits instead of raising 8115. A non-numeric text used as a divisor reads as 0 and reports division by zero. SUM over money or decimal columns picks up binary-real drift. Money converted to int is truncated rather than rounded. Decimal values lose digits when shown as varchar. SUBSTRING does not follow the server's rules. Applications ported from SQL Server depend on matching results and native error numbers, so each of these should behave as the server does.

Today the string functions read their numeric arguments with sqlite3_value_int or sqlite3_value_int64. FnCharindex, FnLeft, FnRight and the scale and function arguments of FnRound all use sqlite3_value_int, which keeps only the low 32 bits of a larger value. A text that is no number reads as 0, and nothing complains. The server converts such arguments to int, so it gives 8115 past int, 245 for a text that is no number, and 0 for a blank text. I want one helper, ArgumentoInt, that does exactly this and reports whether it already set an error. CHARINDEX's start, REPLICATE, SPACE, LEFT, RIGHT, ROUND and a new three-argument SUBSTRING will all use it. TipoNumerico has to move above it, out of its current place near EnRango. SUBSTRING gets its own function because the server's rule is unusual: a start before 1 still uses up part of the length, and a negative length is 537. I also register it under the plain name "substring" with three arguments.

Opera, the shared code behind divide and remainder, lets a text that is no number reach the double path. There it reads as 0 and comes out as division by zero. The server first converts the text to the other operand's type. So I check each operand before the zero test. If the other operand is an integer, the error is 245; otherwise it is 8114. A blank text beside an integer is allowed through, as the server treats it as 0, and it still ends up at the final y == 0.0 division-by-zero check. INT64_MIN / -1 currently returns a real. That is wrong for bigint, so it becomes 8115 bigint.

In FnMas, the integer path has to tell int from bigint. If the number beside the text fits int, the text must fit int as well, and otherwise the error is 248. If that number is already a bigint, a text that does not fit bigint gives 8115 bigint. An overflow of the running sum, caught with __builtin_add_overflow, is also 8115 bigint and no longer wraps.

The file stores money and decimal as binary reals, so SUM adds their errors. I could round at the end, but that cannot recover every case. Instead I count in units of the scale with an __int128 accumulator. The scale comes in through user data on tsql_suma_0 to tsql_suma_18, one function per scale. I do it that way rather than with a second argument because SUM(DISTINCT x) accepts only one argument. I keep a plain double sum as a fallback for amounts too large to count in units. If every input was an integer and the total fits int64, I return an integer, as SUM does for whole values. The translator will probably need to emit these names for SUM over money and decimal; that still needs a look.

In ComoTexto, a decimal shown at its declared scale loses digits. This happens because an expression's type was worked out with its bound literals taken as whole numbers, so D * 2.5 must show 20.875 and not 20.88. I therefore take the larger of the scale and the digits the value itself has, using the 15-significant-digit form. The 'g', 6 path should stay only for float and real. Anything else gets 15 digits. In FnConvert, money to a whole type should round half away from zero, while decimal and float stay truncated.

The tests should pin these down. CAST(0.1 + 0.2 AS varchar) should give 0.3, and D * 1000000 should give 8350000.00. Money 10.5 should give 11 and -10.5 should give -11, while a decimal 10.5 gives 10. REPLICATE('x', 0) and SPACE(0) should give empty, not NULL. 10 / C and C / 2 with C = 'x' should give 245, and 10.5 / C should give 8114.